The folder dialog used for exporting to the library has a fixed size taken from its original twips dimensions. Under a larger application font, its button texts and other texts get clipped because the dialog cannot grow. It should still open at least at its drawn size, grow where its texts need more room, and keep a fixed size.

Right now buildControls on frmDir calls setFixedSize with 4170 by 4860 twips converted through logicalDpiX and logicalDpiY. It does this before any control or layout exists, so the size never depends on the font. With a bigger font the layout's minimum outgrows that box and texts are cut, most visibly on the New, OK and Cancel buttons, which can be squeezed in their row. I want the fixed size to be the drawn size expanded to the layout's minimum size. I also want each button's minimum size pinned to its sizeHint, so the row can never shrink a button below its whole text. I'd rather do this than recompute geometry by hand as frmTable does, because frmDir already has a layout whose minimum can be asked for directly.

The catch is timing. At construction the controls may not be polished yet, so their hints may not reflect the font in force. The dialog is also made once and reused, so a font change between showings has to be picked up. So I compute in a helper, call it at the end of buildControls and again at the start of showEvent, and invalidate the layout before reading its minimum. The header needs the new private declaration. A test should open the dialog under a 1.5× font first and then under the default font, for both the whole file and the selection. It should check that every text is whole, that the size is never below the drawn twips, and that minimum equals maximum.